The "Cut and play" command in the main window does nothing useful today. It is routed to a generic "not yet available" report, and the dialog behind it is only a shell with no controls or behaviour. Users need to open an MP3 or WAV recording (by default the selected one), see its waveform, and select a part of it. They should be able to play that part, optionally on repeat, zoom in and out, and save it as MP3 at a chosen bitrate or as WAV. Temporary decoded files must be cleaned up and must never touch the user's own files.

The dialog header currently declares the public command ids, OnCommand, closeEvent and a handful of members: the working file, scroll bar, stop flag, repeat flag, wave control and player. It has no private machinery at all, and the main window never routes kCutAndPlay to it. I need to give the class its toolbar, waveform loading, selection, playback and saving. I also route the command through CCutPlayDlg::Run with the list's selected path and drop the pending-commands fallback.

Playback polls the player on a QTimer so the event loop keeps running, rather than blocking in a loop. That means a timer member and a stored play range. I override done() as well as closeEvent so that Esc and the close box both stop playback and clear the cache. An MP3 is decoded to a WAV in the temporary folder. I only delete a working file the dialog itself created, tracked by its own flag, and never judge it by whether the path sits in the temp folder, because a WAV the user opens from there is still theirs. Selection rules need care. With nothing selected the range is the whole file, and with only a caret it runs from the caret to the end. Saving as WAV copies in chunks and removes a half-written output on failure. The file-dialog seam needs a default suffix and a bitrate choice list.

Tests should pin down several things. Repeat playback must restart and not stop after one pass. Closing by any route must end playback. A user's WAV in the temp folder must survive replacing or closing. Saved WAV and MP3 output must match the selected range, and the bitrate choice must be preselected.